Every section name, key name and value the INI reader keeps is a view into its copy of the file. Each line costs about 32 bytes of bookkeeping on top of the file bytes, and so does each section. For files with millions of lines, that overhead is a large share of memory. I want it cut to 24 bytes per key line and 24 per section. Callers should still be able to read names and values much as they do now: compare them with text, print them, and iterate a section's keys.

Today a TIniFileKey holds two std::string_view members, and a TIniFileSection holds a std::string_view plus a std::span<const TIniFileKey>. On a 64-bit build each of these is a pointer plus a size_t, 16 bytes apiece. That gives the 32 bytes per key line and 32 per section that the header comment admits to. The text itself is never copied, so on a large file this per-line bookkeeping is the main cost beyond the file bytes. Half of each 16-byte view is a 64-bit length that never needs that range.

My plan is a small view type that stores a const char* and a std::uint32_t length, inside #pragma pack(push, 4), so it comes to 12 bytes instead of 16. Two of them make a 24-byte key line. I also need a matching key-list type that stores a pointer to the first TIniFileKey and a 32-bit count. That makes the section's name plus key range 24 bytes as well. I considered storing 32-bit offsets into the file buffer, which would be even smaller. The catch is that every read would then need the reader's base pointer, so names and values could not be used on their own. I would rather keep values that read like views.

The view type converts implicitly to and from std::string_view and has View() for an explicit conversion. It also carries the common read-only members: data, size, length, empty, front, back, indexing, begin/end, substr, both find overloads and starts_with. It compares with std::string_view and with itself, and it prints through operator<<. With that, most callers keep compiling. The key list offers begin, end, data, size, empty, indexing, front and back, so range-for loops over Keys still work. The header drops <span> and adds <cstdint> and <ostream>.

A few callers need small edits. The parser's Section sink builds the empty key list from keys_.data() + keys_.size() with a count of 0. Key grows it by rebuilding it with size() + 1, and the existing comment about sizing the array up front still holds. ListSections builds its std::string from SectionName.View(), probably to avoid leaning on std::string's templated conversion from a view-like type. PreparedProperties takes Keys by const reference instead of copying a span. Other uses of std::span<const TIniFileKey> or of string_view-only members elsewhere still need a look.

There are several edge cases. The constructors narrow size_t to uint32_t with static_cast, so a text or key count past the 32-bit range would silently wrap. I need to check whether the reader already limits file size or needs a guard. The packed layout places pointers at 4-byte alignment inside arrays. That is fine on common targets, but it is worth keeping in mind. front() and back() on an empty text or list index out of range, exactly as they would on a string_view or span. A default-constructed view has a null pointer and zero size, and View() on it gives an empty string_view.

Tests should pin the sizes with static_asserts: 12 for the text view, 24 for TIniFileKey, and 24 for TIniFileSection. They should also confirm that comparisons with literals and string_views, streaming, substr and find behave like the equivalent string_view. A section with no keys should yield an empty Keys, and a section's Keys should list its lines in file order. A leading comment section should keep its whole comment line as SectionName, and a line without "=" should keep its text as the value with an empty name.